The comments above several data-driven test cases in this settings test file are wordier than the tests they describe. The encoding, failure, password and ownership comments each run a line longer than they need to, which makes them slower to read. Other test files are getting the same tightening. I want each comment cut to fewer lines. It must still say what the cases cover and why: the encoding rules, which failures must leave things untouched, why the password letters are fixed, and who may write the file with what mode. No test code or expected data should change.

This is comment-only work. The test bodies, data columns and QCOMPARE checks stay as they are. The four comments in question sit above encodingKept_data, failuresLoseNothing_data, password_data and ownership_data. Each explains in prose what the rows cover, and each can lose a line by dropping words that the test names and rows already make plain.

For the encoding comment, "Chinese names and values" can become just "Chinese". "Including one not valid in it" can become "even invalid ones". "A file that is not UTF-8 throughout" can become "a mixed file". The rule that a value GBK lacks turns the file into UTF-8 rather than '?' has to survive word for word in meaning, because that is the behaviour a future reader would otherwise break. The failures comment keeps its three parts: the read-only mark, also honoured for root; a size limit standing in for a full disk; and a folder or FIFO in the file's place, with the note that a FIFO would block a read. The oversized file stays too. It still ends on "reads give defaults".

For the password comment, the opening sentence about stored passwords having to keep decoding repeats what the next clause says. The clause about a changed constant making every stored "Pass" unreadable carries that meaning, so the opening can go. The "Null letters: a round trip" note stays, since it explains what the null rows mean. The ownership comment keeps each rule: owner and group kept, a new file private to its owner, a password narrowing a readable file, other keys keeping the mode, a read-only file left alone even for root, and "nobody" (65534) as the other user. I drop the trailing "anything else too". It is vague, and the rows themselves list what is checked.

Nothing else in this file needs to change. The tests should still build and pass exactly as before, because only comment text moves. I check each rewrite against its data function, so no claim in a shorter comment describes a case that the rows do not hold.